PictureBox repaints every dirty region through the scaled floating-point image-drawing path, even when the device pixel ratio is 1 and no scaling is needed. That ordinary case should become a plain, pixel-exact copy of the image area, so painting stays fast and sharp on standard-density displays.

In paintEvent, PictureBox maps the dirty rectangle into image coordinates (from, the dirty area translated by the negated image rect's top-left). It then always calls drawImage with a QRectF target and a QRectF source scaled by ratio_. When ratio_ is 1, the source and target are the same size, yet the call still goes through the rect-to-rect overload. That overload probably treats this as a general scaled blit and may add smoothing or float rounding at the edges, with no scaling to justify it.

I'll branch on ratio_ == 1 and use the point-plus-source-rect overload, drawing from at dirty.topLeft(). That is a straight copy. For any other ratio I keep the existing scaled call unchanged, because high-DPI displays still need the source rectangle multiplied into device pixels. This keeps the behaviour for high-DPI screens as it is and only changes the common case. A test should check that, at ratio 1, a partial repaint gives exactly the image pixels at the right offset, and that scaled ratios still render as before.